A dump input with an unreadable region, such as a bad sector, cannot be exercised in tests today. The interposed I/O shim can make pread fail outright, but it cannot fail only over a given byte range. I want to mark a range of the input as unreadable. Reads that start inside the range should fail with EIO, and reads that reach into it should stop short before it. That way we can test how the dump tools handle the failed read, and record where it failed, in the same way they handle a short input.

Today the pread64 wrapper in the shim has two behaviours. It passes the call to the real pread64, or, with PREAD_ESPIPE set, it fails with ESPIPE. Nothing lets a read succeed up to a point and then fail, which is how a real medium with a bad sector behaves. The input side now keeps the first read errno and its offset, and the sink has to stop when a mirrored run finds the input ended. Both need a test input that fails partway.

I'll take PREAD_EIO as "a:b", parsed with sscanf into two long longs, where bytes a to b-1 are bad. The check compares the requested span against that range. The condition is at < end and at + size > from. If at >= from the wrapper returns -1 with errno EIO. Otherwise it trims size to from - at, so the kernel-side short read stops right before the bad bytes. The next read then starts inside the range and fails. This is the kernel's partial-read behaviour, and it means DumpInput::fill records readErrorAt at the bad offset rather than earlier. The check runs before the PREAD_ESPIPE branch, so the two variables still compose. The header comment needs the new variable documented. Tests should cover a fault in the middle of a large block copied by the kernel. They should also cover a header that lands in the range, and check the reported offset.